On a station that flashes several boards at once, the journal does not record which slot a board sat in. It also does not record the TFTP transfers the slot's server made for that board. Failures therefore cannot be traced to a slot or to a bad transfer. Each record should carry its slot and every transfer, with file, size, time taken, retransmits and whether it completed or why not.

Today JournalRecord holds the station, the port, the times, the identity, the step timings, the intents and the rejection reason. Nothing in it says which of several boards a record belongs to, or how its TFTP transfers went. I am adding an int slot to the record, 1..8 on a station of several boards and 0 on a station of one. I am also adding a list of transfers kept in the order they ended. Each transfer carries the time it ended, the file, the size, the elapsed milliseconds, the retransmit count, a complete flag and an error text. The size uses -1 for "no such file", matching the existing -1 convention of the step timings, and is written as NULL through knownOrNull. Slot defaults to 0, so older records and single-board stations need nothing more.

Transfers follow the same pattern as failures. There is a Write::Transfer kind that carries one entry, and its seq is taken as MAX(seq)+1 per record. On the line side there is a transfers table and a slot column with default 0. The Journal API gains an optional slot on openRecord and an addTransfer call, and addTransfer must come before closeRecord because the line journal takes the record as it was at close. Tests should pin the slot round-trip, seq ordering across several transfers, and a NULL size for -1.